When the driver serves a sort, a grouping or an equality lookup on a table's columns itself, nothing checks that the rows come out exactly as the engine's own sort and scan would give them. Ties, empty cells, mixed numbers and texts, and lookups where a text is read as a number could all differ silently. A plain DISTINCT is also currently sorted by the driver, so its rows need not come back in table order as the engine would keep them. Wanted: every workbook table in the corpus shows driver-served and engine-served results to be identical.

Today bestIndex takes over ordering whenever there is no equality constraint and nOrderBy is positive. Its comment counts DISTINCT among the cases it sorts, since the engine also reports a bare DISTINCT through aOrderBy. For a DISTINCT alone that is wrong: the engine does not need sorted rows there and keeps table order itself. So I stop claiming the order when sqlite3_vtab_distinct(info) returns 2, the DISTINCT-only case. ORDER BY and GROUP BY on columns stay sorted by the driver, sorting only the keys. The existing corpus test compares DISTINCT only as a folded set, so it cannot see this order.

The corpus test is the natural place to check the rest, since it already walks every table of every workbook. To get a reference I need the same statement that the driver cannot serve. Writing the column as +column makes it an expression, so the engine sorts, groups and scans on its own. The driver-served and engine-served results can then be compared directly. A text cast on the column would be the other obvious way to defeat the index. But the comment I am writing down notes that a unary + already changes how the engine compares a column with a text, so the lookups stay away from a text cast.

For the sort I use ORDER BY first DESC, last, both in order. That exercises a descending key, a second key, ties keeping table order, empty cells first and numbers before texts. Very long column names are not quoted as the last key; I fall back to first when the last name reaches 32766 characters. GROUP BY first with COUNT(*) and MAX(last) is also compared in order.

For lookups I self-join on a.first against b.first, CAST(b.first AS REAL) and UPPER(b.first). The CAST covers the engine reading a text as a number, and the self-join makes two cursors on one table read in turns. Join output order is not fixed, so both sides are sorted before comparing. To keep cost down, I only join tables of at most 1500 rows and restrict to a.rowid <= 40.